The yearly precipitation total writer can only be driven through a full run context. It checks the run key itself, stores its name in the FLN table, and pulls header values from the configuration and the grid. So it cannot be used or tested without building a whole run. I want it to take only what the file says, then write and close it.

Today write_total_file takes RunContext and returns early unless APP is "PCP". It sets entry kTotalName of FLN to total_file_name(run_year), reads the entry back, and trims trailing blanks to get the file name. It then reads PROJECTION, ELLIPSOID, origins, deltas, scale_factor and domain_code from ctx.config, and the grid from ctx.SUM. That couples a plain writer to run bookkeeping. I'll pass a small struct with the year and the header values, plus a GridRows view of SUM, which r2c_layout now defines along with written_row. I prefer this to handing over the whole Configuration because the writer needs only these fields, and the configuration header is moving away from RunContext anyway.

total_file_name becomes file-local. The PCP check and the FLN bookkeeping move to the caller, which probably still needs them and needs a look. The "unable to open" record currently takes the first 40 columns of the FLN entry. Without the entry I'll pad the name to 40 with padded(). A test should pin the name for short years, the 30 header records, the NW row order, the scaled rounding, and the console record on open failure.